The journal test file has become longer and more tangled than what it checks. The warning test installs its own message handler and collects into a file-wide list that outlives the test. The play helper walks the board's table structure instead of the widgets it actually clicks. The child-process test builds a whole environment just to add one variable. Several helpers are written out at length. I want the same behaviour checked with less code and less reliance on board internals, and the "could not keep the last bracket" warning should fail the test if it is missing or repeated.

Today the warning test swaps in a message handler that appends every message to a namespace-level `warnings` list. It restores the previous handler only at the end, and only then counts the entries and checks the prefix. If an earlier QCOMPARE fails, the handler stays installed and the list keeps growing into later tests. I would rather use what QTest already offers. `QTest::ignoreMessage` with a regular expression for "kayfabe-kit: could not keep the four board's last" covers exactly one occurrence and fails the test if it never arrives. Adding `QTest::failOnWarning` with the same expression makes a second occurrence fail. Together they pin "once, and only once" without any global state, and the handler juggling and the list both go away. This needs a Qt recent enough to have `failOnWarning`, so the project's minimum version still needs a look.

`play` currently takes a BoardWindow and walks `table().slotList` and `table.widgets`. It casts each named widget and skips the save, load, reset and back buttons by their table names. Every test only uses it to fill each line edit and press every other visible button. So it can take a plain QWidget and use `findChildren<QLineEdit *>` and `findChildren<QAbstractButton *>`, skipping the four file buttons by their text. The text check is a substring test against "SaveLoadResetBack". A button with empty text, or with text that happens to be a fragment of that string, would also be skipped. I need to confirm the board's other buttons all carry labels that don't collide. Typing into every QLineEdit rather than only slot entries also assumes the board has no other line edits; that also needs checking.

`stateOf` and `entry` get the same trimming. `stateOf` builds a line per child from the object name, slot text, hidden flag and point size. The multi-argument `arg` can take the name and the text together. That moves the text ahead of the hidden flag, which is harmless because the strings are only compared against other snapshots from the same function. `entry` becomes a plain loop returning the first action whose text starts with the title.

The round-trip test keeps its names, except that "line\r\nbreak" becomes "a\r\nb", but builds them from a split string. The NUL is appended to the sixth name afterwards, since it cannot sit inside the literal. The QBuffer gets the bytes through `setData` instead of pointing at a hand-made copy. The standalone "turned off on request" test folds into `initTestCase`, which already sets XDG_STATE_HOME. The catch is that whatever it does with KAYFABE_NO_JOURNAL must be undone before the other tests run, so I will check the rest of that function. A failure there now aborts the whole run rather than one case, which is acceptable for a precondition this basic.

For the killed-child test, QProcess inherits the current environment when `start` runs if no environment has been set. So I can `qputenv` KAYFABE_JOURNAL_CHILD, start the child and `qunsetenv` immediately. The unset matters because this same binary probably decides to behave as the child from that variable. Leaving it set would change later tests.

The tests themselves are the spec here. They should all still pass with identical assertions. The warning test must fail if the warning disappears or fires twice. The play-based tests must still see every slot typed and every non-file button pressed.